The test fixtures reset only the simulated host. The plugin's own globals are left alone: the X-Plane version, the flight and attitude datarefs, the "first frame already done" flag and the cached COM1 and aircraft-name refs. Now that the driver window's draw callback runs the whole per-frame sequence, tests get stale state between cases. Tests also need a way to start mid-flight without running the first-frame setup.

Today HostTest::ResetHost only calls simhost::Reset with the requested version. The frame driver now reads on-ground state, altitude, COM1, engines, position and pause every frame. It runs FrameDriver_FirstFrame while gAlreadyChecked is 0. Because of that, a test that changes the host version or starts a fresh host still sees the previous case's gFDV_XPlaneVersion, old dataref handles and a stale gAlreadyChecked. My fix is to have the reset also refresh plugin-side state, but only when bindLinkedPlugin_ is set. Suites that load the plugin as a separate file must not touch the linked globals. The reset sets the version and re-finds the attitude and flight datarefs. The flight lookup depends on the version, because the barometer dataref differs at 12000. It also clears actualFrequencyRef and acfNameRef and sets gAlreadyChecked to 0, so the first frame runs again.

For suites that only need the steady-state loop, such as the playback test, I'm adding Driver_SkipFirstFrame. It takes the version from the host options, marks the first frame done, and binds actualFrequencyRef to the 8.33 COM1 dataref or the legacy one. The choice uses the shared XPLANE_VERSION_COM_833 threshold so it stays consistent with the parsers. Tests should check that a playback case tuned to 118.7 is recognised as tower without the first frame running.